All the report and verdict types sit together in one shared core header, in the top-level namespace. Each report type should instead belong to the module that produces it: signature, TDX or timestamp. Then the CLI rendering, status and runner code should name each type through its owning module and include only those modules' headers.

The text renderer's header currently pulls in "core/verdict.h" and declares its seven render_text overloads on unqualified names: ReceiptVerdict, ChainReport, Level2Report, TimestampReport, KeyChainReport, AttestedRecordReport and LogEvidenceReport. The report types are moving into their modules. For example, AttestedRecordReport is now defined in the attested-record header inside orv::tdx, and it holds sig::ReceiptVerdict, Level2Report and tsa::TimestampReport members. Once that happens, the unqualified names no longer resolve from orv::cli. So I qualify each parameter as sig::, tdx:: or tsa::. I also swap the core include for sig/chain.h and the tdx attested_record, key_chain and log_evidence headers, which probably bring in level2 and the tsa stamp-file header transitively. I do not add a using-declaration, so the owning module stays visible at each call site.

The JSON renderer, report_status, the Verifiers struct, the runner tests and the chain fuzzer all need the same qualification. The path parameter and the overload set stay unchanged. The main check is that the whole build compiles with every overload still resolving. The existing runner tests should pass once their locals are qualified.